When the program closes or the document object is destroyed while a recording is open, the recording file can stay read-only, and a foreign recording's import plug-in can stay loaded. Closing the program should give the file back with its original attributes and let the plug-in go.

Today the destructor only calls ReleaseAll. The read-only protection that the open path puts on the raw recording is undone only by RestoreRawFileAttributes, which FailOpen calls and which clears protectedRawPath_ afterwards. So if the document is destroyed while a recording is in use, the file probably keeps the attribute we set. The destructor should call RestoreRawFileAttributes before ReleaseAll. I call it first because ReleaseAll may tear down state it relies on, though that ordering still needs a check.

The exit path may not always run the destructor, or may need the file free earlier. So I also add an exit-time entry point. It releases the plug-in module with RecordInfo.path when PluginModule.IsLoaded(), then restores attributes. The restore routine clears its path, so the later call from the destructor is probably harmless. The frame or app shutdown still needs to call the new entry point, and I need to look at that. A test should show that after exit or destruction the recording is no longer read-only and no plug-in remains loaded.